When the panel library fails, the trainer shows the failure in English even while running in German. The message also does not say which study file and which question it came from. Failures include a session file that is a pipe or larger than the limit, a session with letters where a number belongs, an unknown section, a power-tips file that is a pipe or a folder, a statistics store entry that is a folder, and a study file with letters where a heading number belongs. Each message should appear in the trainer's current language and name its study file and question, so a learner or maintainer can find the fault.

The translation test currently checks the trainer's own texts, the window's language switch and Qt's dialog buttons. It does not check what the user sees when the library reports a failure. The `LanguageSwitch` fixture builds its `MainWindow` by hand. It sets up a `QTemporaryDir`, an INI `QSettings`, a `test::Installation` and `Services` with a `MemorySettingsStore`, then calls `setScripted(true)`. The includes also still use the old flat header names, although the headers now live under `panel/`, `practice/`, `statistics/` and `view/`.

First I move `LanguageSwitch` onto `test::WindowKit`, as the other window tests are moving. The fixture then uses the kit's `inst`, `open()` and `store`. `StatisticsWindow` reads from that `store`, and the test calls `w.applyOptions({})` where it used to call `setScripted`. This removes the duplicated setup and gives the new tests the same way to open a window, including with custom `Services`.

For the failures I use one parameter table rather than a separate test for each fault, because every case has the same shape. Each case gives an exercise type and a function that spoils the installation. It says where the message surfaces: in the situation view in place of the picture, through the host's `failed` signal, or through that signal once the power tips are loaded. It also lists the German and English pieces the message must contain. For the view case I read `exercisePage().view()->situation().error`. For the reported cases I spy on `TrainerHost::failed` with a `QSignalSpy` and take the last message. For the tips case I first call `host().loadPowerTip()`.

Each language run gets its own fresh `WindowKit`, so the German and English results cannot leak into each other. `TearDown` puts the translator back to English. The checks run in both directions. Each expected piece must appear. The first piece of the other language must be absent, which catches a message that is untranslated or in mixed languages. The message must carry "(Fragendatei " in German or "(study file " in English. The statistics-store case is exempt from that last check, because a store entry has no study file behind it. For that case I give `Services` an `IniSettingsStore` under `<base>/store` and make `avx1.ini` a folder there.

Several edge cases need care. A FIFO is made with `mkfifo`, which needs `sys/stat.h`. If the reader opened it without checking its type first, the run would probably block. So the test pins down that the type is checked first, for both a session and `pwr.rtf`. The size case writes 1024·1024+1 bytes, one byte over the limit, and expects the "larger than 1 MB" wording. The number and section cases edit the type-6 session text with a regular expression. `tas` becomes "abc", and `[station]` becomes `[stationx]`. The heading case writes two questions to both `HSIHLD.sty` and `e-HSIHLD.sty`, the first with "abc" in its heading lines. It then expects the location "Frage 1 von 2" and "question 1 of 2", along with typographic quotes in German and plain quotes in English.

Other parts have to change too, probably the library's messages and the host's error path, so that the translator and the file and question context reach the text. The neighbouring panel-zoom test moves to the new kit and header layout at the same time, and the endless test to the new header layout. The test pins down language and the absence of the other language for every failure kind in the table, and location for all but the statistics-store case.